The card keeps its totals as running fields next to each player's stored scores, and the two can drift apart. A further five of a kind only bumps the lower total. Each player's stored scores should be the single record, with every total worked out from them, so switching cards and the high-score table agree with the card.

Today, when `EvaluateDice` sees five of a kind and the Quorbel box is not scratched (its text is not "0"), it does four things. It sets the box to "50" the first time, or adds 100 to it after that. It then calls `scoreLowerBy` with 50 or 100, so that the running lower total counts the category once. Once the totals are derived from the slots, that increment has nothing to add to. Adding it would count the bonus twice, and leaving the slot alone would lose it. So I want the Quorbel slot to hold the box's full new value. Scoring the category again should replace its stored score through `record(ScoreCategory::Quorbel)`, and the totals then follow from it. Taking `first` out of a separate variable is no longer needed.

The rest has to move with this. The `aUTotal`, `aLTotal`, `y*` and `edt*Total` fields go away, and tests that faked an end score by writing totals must instead clear the card and store a Quorbel score. The random player should check that every slot holds a score its category can give. For Quorbel that is 0, or 50 plus a multiple of 100, which pins down a repeated five of a kind storing 150 rather than 100.